When the tool checks a package or a program directory, a child that passes gets no line of its own. Only its judgement notes show up, and only if there are any, so a user can't tell from the output what the child was built for or whether it was checked against the board at all. The report line that names the daemon also says nothing about which C library the board uses unless `--libc` was given. I want each good child to get one line saying what it was built for: the CPU for ARM, and whether it is statically or dynamically linked, with the loader if dynamic. That line should confirm the board runs the child. The daemon line should also state the C library, taken from the daemon's own build when `--libc` isn't given.

Right now `check_program_bytes` parses the ELF header and passes each finding from `judge_elf` straight to the report, as either a note or a problem. A program with no findings therefore produces no output. `tell` names the daemon's version, the ELF class and machine, and the ARM CPU when it is known, but says nothing about the C library. The board's `glibc` flag only gets set from `--libc`, and `tell` takes the board by const reference, so it has no way to fill that flag in.

For the child line I want a single sentence per program, not a note followed by separate judgement notes. I'll write a small helper, `built_for`, that starts from `elf_name(id)`. For ARM (machine 40), when `elf_arm_cpu` reads the attributes, it appends `cpu_name`. It then says "dynamically linked (interp)" when `elf_interp` returns `kInterp`, and "statically linked" otherwise. It ends with ": the board runs it" only when `b.known`, because without a board that claim would be unfounded. In `check_program_bytes` I'll gather the note findings into a "; "-joined suffix. Problems still get reported one by one. The combined line is only written when no finding was a problem. If a program has problems, a line saying it was built fine next to them would be confusing. In that case the notes are dropped and the problems carry the report.

For the C library, I considered requiring `--libc` every time. But the daemon binary already says which C library it was built with, and that's a better default than asking the user. `glibc_of` reads the whole file. If it has an interpreter, it counts as glibc unless the path contains "/ld-musl-". If it is static, it counts as glibc when the bytes "GLIBC_TUNABLES" appear anywhere in the image. That is a heuristic, but static musl builds shouldn't contain that string. An unreadable file or a non-ELF file counts as musl. When `--libc` was given it wins, and the line says "C library glibc" or "musl" with no qualifier. When the value was inferred, it reads "(its build)" so the user knows where it came from.

`tell` now needs `options` and a mutable board, so it takes `const options&` and `board*`. `board_of_dir` has to pass `opt` along too. One edge case: when the ELF programs beside the children disagree on ARM CPU, `board_of_dir` returns before calling `tell`. I still want a C library in that case, so on that branch I set `glibc` from `found[0]` unless `--libc` was given. `find_board` with `--daemon` passes `opt` through as well. The `--arch` path returns early and never calls `tell`. I'll leave it as it is, which means `glibc` there probably still comes only from `--libc` or its default. That needs a look. The packing code and the inspect code use `find_board` and `check_program_bytes`, so they should pick up the new line without changes. Their callers still need checking for the new signatures.

A test should copy the glibc fixture in as the daemon and run `check` with `--daemon` and no `--libc`. It should expect ", C library glibc (its build)". It should also expect exactly one "built for 64-bit x86-64, dynamically linked (/" line for the good child, ending in "): the board runs it". A pack with `--arch x86-64` should show the child's "built for" line. Any existing test that matches the daemon line exactly will have to allow for the added C-library text.